The checker's findings name the table, index or column they concern only inside their text, such as `table "T", index "I"`. Anyone who wants to filter or group findings by table or index has to parse that string, and notes have the same problem as defects. Each finding, defect or note, should carry the table, index and column its text names as separate values, and nothing it does not name. Notes should also say which page they came from and what kind they are. That lets callers act on findings reliably without scraping messages.

Today a finding's location is only a human string in `object`, like `table "MSysACEs"`, plus a `message`. Tests match on `kind` alone and print findings with `FormatDefect` or through `Describe`. Anything wanting the table name has to parse the text. Notes are reported beside defects in `report.notes`, and I want them to be findings in the same sense, with the same named parts.

I don't want to check fixed values per planted case. That is brittle, and the planted-defect table covers many kinds. I'd rather state the invariant once: the names in the object text and the structured fields agree. A small helper, ExpectNamesAsFields, pulls the quoted name after `table "`, `index "` or `column "` out of `object` and compares it with `f.table`, `f.index` and `f.column`. An absent name means an empty field. The table is taken only when the object starts with `table "`. A name that merely appears later in the text, for instance in a message-like object about something else, should probably not count as the finding's table. Index and column are searched anywhere, since they follow the table in the object text. The helper takes a `Finding`, so defects and notes both need to share that base or convert to it, and I still need to check that the types fit.

I apply the helper to every note in the sound-fixtures test and to every defect in the planted-defects test. Any place in the checker that builds the object text without filling the fields, or fills one it doesn't name, will then fail under a trace showing the object and message.

On top of the invariant I want one concrete case. V2000/testV2000.mdb has Access's stale stored row count on MSysACEs. It should produce exactly one note of kind `kRowCount`, naming table MSysACEs with a nonzero page. `FormatNote` should render it as `table "MSysACEs": table definition counts 61 rows, the table holds 64`. That pins down the fields and the formatting together. If this fixture turns up more notes, the size assertion will show it through `Describe`.